The tests for processing a remittance file only build and run on Unix. They use FIFOs, POSIX headers, /dev paths and a real per-process file size limit, none of which exist on Windows. They also build paths in ways that break once paths are UTF-8 text on Windows.

The suite should compile and run there. Cases that cannot apply should be skipped with a reason, not broken. A failed write to the log should be covered by a case that works on any system, so "No se puede escribir el fichero de Salida" is checked on Windows too.

The test file pulls in sys/stat.h and unistd.h without conditions. It calls mkfifo for the "<fifo>" rejection case and runs a whole pipe/FIFO test through close() and friends. It relies on prueba::LimitarEscritura to produce a real EFBIG for the disk_full case. On Windows none of that compiles, and even if it did, the rejection cases whose output is "<fifo>" or a path starting with "/dev/" mean nothing there. I guard the POSIX includes and the mkfifo call with _WIN32. In RechazoTest I skip those cases with GTEST_SKIP before the case's own setup runs, and I skip TuberiaTest entirely on Windows. The skip message names the reason, so a skipped case is not mistaken for a pass.

The disk-full case is the only thing that exercises the "cannot write the output" path. LimitarEscritura now returns false where there is no such limit, and on Windows that would leave the write-error branch untested. So I add a write_failure case to InterrumpidoTest. It injects a failure through prueba::FallarEscrituraNumero(1), presumably making the first write fail, in the same way FallarLecturaNumero already injects read failures. That is why the include moves from the read-only failure header to one that covers both reads and writes. It expects the same message and count as disk_full, "No se puede escribir el fichero de Salida" with 2, and it also has to keep the earlier log intact. TearDown must reset the write hook with -1 alongside the read hook, or one case's injected failure leaks into the next. disk_full itself now checks the return of LimitarEscritura and skips when it is false, instead of asserting something the system cannot produce.

Symbolic links on Windows usually need a privilege or developer mode. So EnlaceTest creates the symlink with the error_code overload and skips when that fails, rather than letting an exception end the test as an error. Hard links stay on the throwing overload, since NTFS supports them.

Paths need care. modMain::FicheroSalida is probably held as text, UTF-8 on Windows. Passing it straight to create_symlink or create_hard_link would convert it with the narrow code page there. I pass carpeta / "remesa.log" instead, which now yields a prueba::RutaPrueba and converts to a proper filesystem path. I assume this names the same file FicheroSalida points at in this fixture, which I should confirm in SetUp. For the same reason, the test-data folder in TuberiaTest and FicheroDoradoTest becomes a RutaPrueba built from COTAREL_DATOS_PRUEBA rather than a bare std::filesystem::path. That lets datos / name feed both LeerBytes and the engine's text inputs.

Other pieces have to move with this. The helper header gains RutaPrueba and the new bool return of LimitarEscritura, and DescriptoresAbiertos needs a handle-count version on Windows. The cotarel-check process tests need their own runner instead of popen with shell quoting. The XML tests need the same path treatment. The failure-injection header has to exist and export FallarEscrituraNumero, and the engine's write path has to honour it. That part still needs a look, to check that the hook sits where every log write goes through it.

The tests should pin down a few things. An injected write failure reports the output error and leaves the previous log untouched. Every skip happens only on the platform or condition it names, so on Linux the FIFO, /dev, pipe, symlink and disk_full cases still run as before. TearDown leaves no injected failure active for later tests.